The snapshot tests cover reading a reception from the database only when it sits in the data folder's file. A database can also live on a PostgreSQL server, and the snapshot's guarantees are just as important there. It must hold every part of its own reception and nothing of another's, leave no transaction open after a read, and see the rows of an enclosing write sequence without ending it. Every snapshot case should run on both engines. Without a test server, the server runs should be skipped with the reason given.

The Snapshot fixture currently derives from KivoraTest and calls openFreshDatabase in SetUp. Its three cases are plain TEST_F, so they only ever run against the kivora.mdb file. The shared test header now has an engine field on KivoraTest and an EngineTest fixture that sets the engine from the test parameter. It also has KIVORA_ON_BOTH_ENGINES, which instantiates a fixture with File and Server. openFreshDatabase then opens a fresh database of the test's own on the test server, or skips when there is none. So the work here is small: derive from EngineTest, call EngineTest::SetUp, turn the three cases into TEST_P, and instantiate the suite for both engines.

Unlike the Hinadan and Attributes fixtures, this SetUp does nothing after openFreshDatabase. So I need no IsSkipped or HasFatalFailure guard. A skipped or failed open just stops before the test body. There is no file-only case here, like the backup test in Attributes, so nothing needs the templated split.

The bodies themselves need a look. They use ReceptionBuilder, exec and scalar with SQL such as SELECT COUNT(*) FROM D_TABLE WHERE KANRINO = 1. That text probably runs unchanged on PostgreSQL. If any body has SQLite-only syntax, it would need an engine branch like refuseUpdates in HinadanTest. The case about no open transaction matters most on the server, where a lingering transaction would block other connections. The write-sequence case should confirm that the snapshot reads uncommitted rows on the same connection and that the sequence later commits to a count of 2.